When the panel is retranslated, every label, group-box title and button caption is set in one batch only after all tabs have been processed. This does not follow the order in which the widgets are laid out. Captions should instead be updated widget by widget, together with each widget's tooltip and accessible texts and before its tab's title. The configuration sub-buttons belong with the work-configuration tab, and the bottom navigation buttons come last. Anything that watches text changes as they happen then sees a sequence that matches the form's structure, and every caption must still be translated.

Today `retranslateUi` walks `pages()`. For each page it handles that page's objects, setting tooltips and clearing accessible names among other things, and then calls `setTabText` for the page. Only after the whole page loop does a separate pass run over the `captions` table. That pass looks each name up in `objects` and calls `setText` on labels and buttons or `setTitle` on group boxes. So every visible caption changes after every tab title, in the order of the `captions` table rather than the order of the form. That is the mismatch I want to remove: a widget's caption should change at the same point as the rest of its strings.

I plan to turn the body of that final pass into a local lambda, `caption`, that takes one object name. It scans `captions` for entries whose name matches by `qstrcmp`, resolves the widget through `objects`, and applies the same label, group box, or abstract-button dispatch as before. It captures `this` because `objects` is a member. Looping over all matches instead of stopping at the first one keeps the old behaviour if a name appears more than once in the table. Inside the per-object loop I call `caption(o.name)` after the tooltip and accessible handling, so each widget's strings end up together. I considered building a name-to-text map up front to avoid rescanning. The tables are small, though, and a linear scan keeps the lambda as simple as the old loop.

Some buttons are probably not in any page's object list. The five sub-configuration buttons are created in a loop inside `setupUi`, and so are the five navigation buttons along the bottom row. Their names currently live in function-local arrays there. I want to move them to file-level arrays, `subConfigurationButtons` and `navigationButtons`, so that both `setupUi` and `retranslateUi` use the same list and cannot drift apart. When the page loop reaches the page named "k730_work_conf", I caption the sub-configuration buttons before setting that tab's text. After the loop I caption the navigation buttons, since they sit outside the tab widget.

The main risk is losing a caption. The old pass covered every entry in `captions`, whatever the object's position. The new scheme only covers names reached through a page's objects or through one of the two arrays. I still need to check that every caption name falls into one of those groups. Otherwise a caption stops being translated. If the `k730_work_conf` page name does not match exactly, the sub-configuration buttons lose their text, so that string is worth checking against `pages()` as well.

A test should switch language or call `retranslateUi` and then confirm that every entry in `captions` has its translated text, each widget set once. It should also record the order of text changes and check three things: each object's caption follows its own tooltip and comes before its tab's title, the sub-configuration buttons come before the work-configuration tab title, and the navigation buttons come last.